The browser test helpers expose `browser_test::WaitUntil`, which only forwards to `vcl_test::ProcessUntil`, the function tests already use directly. Having two names for the same event-loop wait is confusing. The redundant wrapper should go, so every caller waits the same way.

Right now `WaitUntil` is a one-line forwarder to `vcl_test::ProcessUntil` with the same arguments and the same result. Its header comment even says the tests call `ProcessUntil` themselves. Inside this file, `WaitForPage` polls `document.readyState` through it, and `RunScript` waits on `answer->arrived` through it. The wrapper adds nothing but an extra name to learn.

I'll delete the definition and its declaration and have `WaitForPage` and `RunScript` call `vcl_test::ProcessUntil` directly. Behaviour stays the same: the lambdas, the timeouts and the `SUCCEEDED(answer->result)` checks are untouched. The bench code that waits for `CapturePreview` also calls `WaitUntil`, so it has to switch to `ProcessUntil` and include `vcl/TestHook.h`. That header probably declares `ProcessUntil`, and this file likely already includes it, but I should confirm that. Any other callers of `WaitUntil` in the project need to be found and updated, or the build breaks. The existing page-load and script tests should keep passing, with timeouts still returning false.